The D3DX animation and math shim sources are formatted inconsistently. Some files use two spaces before trailing comments, others one. Some put function braces on their own line, others do not. Long declarations are wrapped at different widths, and some one-line bodies cram several statements together. The code should follow one consistent style across these files, with no change in behaviour, so that later edits produce clean, reviewable diffs and nobody has to hand-format.

In this header the code is correct, but it drifts from the style used elsewhere. Trailing comments such as the ticks note on D3DXKEY_VECTOR3::Time and the "one reference" notes on STrack::set and m_sets are preceded by two spaces. The RegisterAnimationOutput declaration wraps earlier than necessary. The sibling sources show the same kind of drift: Allman braces in the quaternion functions, compound-assignment operators packed onto one line, and a constructor initializer list on a single long line. The fix is a mechanical reformat with a single column limit, probably around 120 judging by the rewrapped lines. It uses attached braces, one space before trailing comments, and one initializer per line once a list no longer fits. Short bodies stay on one line only if they fit, as D3DXQuaternionLength does.

I am running the formatter over the whole set rather than hand-editing only the worst spots. Hand edits would leave the style inconsistent and would drift again. The one real risk is touching a token instead of only whitespace. So I check that the RegisterAnimationOutput and GetSRT signatures keep the same parameters, and that the member defaults on STrack are unchanged. The formatter configuration itself probably needs to be committed too. There is no behaviour to test beyond rebuilding, rerunning the existing animation and math tests, and confirming the formatter reports no further changes.